The alarm note time editor export, CalyraEditor_EditAlarmNoteTime, is still a stub that returns 0, so hosts cannot set or change when a note alarms. It needs a working implementation. Notes also need one consistent place where they are stored within the component.

Today the Component process state holds the option store, contact photos, the link cache and the floating link window. It has nothing for notes. The export table lists EditAlarmNoteTime as pending, and the stub file returns 0 for it. The header only forward-declares CalyraAlarmNote, with no layout. To build the time editor, and the note editing that comes after it, I need the note record's layout fixed at the offsets the host expects. I also need to know which folder notes live in. Working that folder out on every call would repeat the lookup and could give different answers within one process, so I want to resolve it once and keep it on Component as an AlarmNoteFolders member, next to the other process-wide caches.

With that member in place, the export row for EditAlarmNoteTime moves to built and its stub goes away. The new strings cover a note title that cannot be a file name and a time already in the past. A test should pin down the struct offsets: title at 1040, kind at 1680, alarmTime at 1684, path at 1700, listText at 2224. It should also check that a past time gets the "in the past" wording.